When the connection uses UTF-8, decoding column names and short text values from MySQL always goes through the full UTF-8 to UTF-16 conversion, even though most of this text is plain ASCII. This work happens for every name and value. Pure-ASCII input should convert quickly and give exactly the same result.

Today TMySQLConnection::DecodeText passes every UTF-8 byte string to Utf8ToUtf16 whenever FIsUtf8 is set. Names and short texts are mostly ASCII, and an ASCII byte has the same value as its UTF-16 code unit. So the general converter, probably with its validation and buffer handling, is extra work in the common case. I plan to scan the bytes first. If every byte is below 0x80, I build the std::u16string straight from the byte range, widening each char to a char16_t. The cast to unsigned char matters here, because a signed char would treat high bytes as negative and let them through.

The first non-ASCII byte ends the scan, and the string then goes to Utf8ToUtf16 as before. An empty input is treated as all-ASCII and gives an empty string. The non-UTF-8 paths, CodesetToUtf16 and AnsiToUtf16, stay as they are. Tests should check that ASCII, empty, and mixed strings (including a multibyte character at the end) give the same results as Utf8ToUtf16. Separately, PlaceParamValues now also reserves room for escaped and quoted u16string parameter values.